The label code still uses names that are hard to read: types carry T and Ovo prefixes (TAlignment, OvoCanvas, TCustomLabel, TOvoGradient, TOvoFillStyle), and the colour type is TColor. These prefixes say nothing about what the types are for. Rename the types across the labels code so each name says what it is, and keep behaviour exactly the same. Code that refers to the alignment enum, the colour type or the canvas by name has to switch to the new names.

This header declares the alignment enum at global scope and a labels namespace that aliases platform::TColor. It also declares OvoCanvas, a thin wrapper over a QImage and a QPalette with rgb, fillRect, fillColor, line and the drawing calls. Nothing here is broken. The problem is the naming: the prefixes are unclear and say nothing about purpose. So I rename TAlignment to TextAlignment, OvoCanvas to LabelCanvas, and the alias to ColorCode. The alias now points at platform::ColorCode, so the platform header has to be renamed in the same step or the alias will not compile. The enumerators taLeftJustify, taRightJustify and taCenter keep their names, and so do alignmentFlag, the flag constants and the canvas methods. That keeps the rename small and avoids churn in every switch.

The renames have to land together across files. That means the alignmentFlag definition and the LabelCanvas member definitions in the source file, and CustomLabel with its groundColor parameter. It also means Gradient, which becomes a GraphicsSetting, with the FillStyle enum and FillGradient taking a LabelCanvas. Some accessors change case along the way (color, fillStyle), so callers of those need a look too. The EConvertError name in the Gradient comment becomes ConversionError, and I should check that the exception type itself is renamed to match. Nothing changes at run time. A full build is the real check, and the existing rendering tests should pass unchanged. Those tests, for example, cover alignmentFlag for each alignment and the fill colour for ParentColor.